The virtual serial backend is silent when things go wrong. An open that fails because the end is unplugged, already open or unknown leaves no record. The same goes for an end that is lost to an unplug and for a settings change refused on request. The POSIX backend writes these to the platform trace, and the virtual backend should do the same.

There is also no way to ask whether a virtual device could be opened without actually opening it. Opening raises the end's lines, and its peer sees that, so a caller that only wants to check availability disturbs the other side.

Today `OpenVirtualCommDevice` looks the name up with `FindEnd` and calls `SetLastError` on each failure path: `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED` or `ERROR_GEN_FAILURE`. None of these is recorded anywhere. The same holds for `UnplugLocked`, for `LineApplyState` refusing a setting, and for the destructor. I want one trace line per open outcome, per close, per loss and per refused setting, in the platform area. Each line should name the end and the Win32 error it gives back, so that a trace from a run on virtual ports reads like one from real ones. I still need to confirm that `Trace.h` can format a `DCB` and a `TWin32Error` as arguments. If it cannot, those overloads have to be added there.

Open can report the name the caller passed, but close and unplug only have the `TEndState`. The end therefore needs to know its own name. I'll add a `Name` field that is set once in `FindEnd` and never changed, so it can be read without the registry lock. The struct's comment has to say that the name is the one field outside the lock's guard.

When a pair is created, both ends are made at once but only one of them was asked for. Each end gets its own name from `virt::EndName(first, TEnd::A/B)`. A loopback plug keeps the name it was looked up by. I'll also move the close trace out of the locked scope in the destructor: detach still happens under the lock, and the trace then follows after it. `UnplugLocked` necessarily traces while holding the lock, because it is called with the lock held.

For checking availability, the obvious route is to open the device and close it again. That raises DTR and RTS toward the peer, and tearing it down would also have to undo those lines and the peer's view of them. A separate `ProbeVirtualCommDevice` is cleaner. It takes the registry lock, runs the same `FindEnd` lookup, and returns `ERROR_FILE_NOT_FOUND` for an unknown or unplugged end and `ERROR_ACCESS_DENIED` if a device already holds it. Otherwise it returns `ERROR_SUCCESS`. These are exactly the errors open would report at its first two checks, so a caller can treat a probe as a dry run. It does not cover the out-of-memory and `system_error` failures that only show up during construction. Like open, a probe of a valid but unseen name creates the pair's state through `FindEnd`. That seems acceptable, since the state lives until the process ends anyway.

The starting line setting was a local `InitialState`. The test helpers and the benchmark each built an 8N1 DCB by hand, at their own speeds. A shared `MakeDefaultDcb` in the DCB helpers header replaces all of them, so the virtual device and the tests cannot drift apart. The existing helpers in that header already provide `SetDcbFlags`, so nothing new is needed for it. For the test and benchmark DCBs, I still need to check whether starting from the shared default changes any field they set before.

Tests should pin down the following:
- A probe of an open end returns access denied.
- A probe of an unplugged or unknown name returns file not found.
- A probe of a free end succeeds and changes none of the lines its peer sees, which is the whole reason for probing.
- A new end's state equals `MakeDefaultDcb()`.
- If the trace can be captured in tests, one check should cover open failing on an already-open end and should name the end and `ERROR_ACCESS_DENIED`.